The indexing entry point accepts an esd for each peak position, but the search ignores it. Every line is held to the same largest 2θ error and weighted alike in the cell fits. That means a poorly located peak can keep a trial cell out. It can also count as much as a sharp one in the least squares. Peaks found from a measured pattern carry position esd's too, and those are discarded as well. Each line should be judged and weighted by its own uncertainty where one is known, with the option's maximum error as the floor. Lines with an esd of 0 should keep today's behaviour.

Today `pk_index` throws away its `esd` argument with a void cast. `peaksOf` keeps only the peak positions, and `searchCells` builds every Line with `lineAt(position, wavelength, options.max_error, options.zero_window)`. So `tolerance` and `error` share one σ. In `fitCell` the weight is `1/line.slope`, which assumes a single σ_2θ for all lines. The keep test compares the residual with `settings.maxError`, and `reflexionsOfLines` and `latticeCentring` also use that one `maxError`.

I want each Line to carry its own allowed error in degrees 2θ, so I'm adding a `double allowed` field that `lineAt` sets. `allowedError(maxError, esd)` returns the larger of the option and three esd's, and an esd of 0 leaves the option in charge. Treating the option as a floor, rather than replacing it with the esd, keeps sharp peaks from becoming too strict. With `allowed` the weights become true 1/σ_Q², with σ_2θ a third of the allowed error.

A second option would be to thread an esd vector through every caller. I prefer to store the value on the Line, because then the zero-known path just reuses `line.allowed` when it rebuilds the lines. `reflexionsOfLines` still walks a window of ±maxError to find candidate lines, then accepts a line only within `min(allowed, maxError)`. That keeps the centring test bounded by whatever bound the caller passes. `makeCandidate` then passes `largestAllowed(lines)`, so lines with large esd's are not cut off. The `searchCells` signature gains an esd vector, and any index past its end counts as 0. `pk_index` checks that each given esd is finite and ≥ 0, and rejects it otherwise. It then resizes the esd's to match the positions. Peak esd's from the pattern that are not finite become 0. Other callers of `searchCells` and `lineAt` probably need a look.

Tests should confirm that a line with no esd and one with esd 0 index exactly as before. They should also check that a line with an esd above a third of max_error is accepted further from its reflexion than max_error. A negative or NaN esd should give PK_ERROR_ARGUMENT with the index in the message. Finally, the weighting should pull the fitted cell toward the sharper lines.